When a package is taken apart back into a manifest, every stored text is read as Latin-1. That is wrong for item titles and descriptions written in a non-Western character set, such as Cyrillic, Greek or Central European. Their bytes belong to the code page of the font's character set, so today the manifest gets mojibake. It also disagrees with the writing side, which now stores captions in that code page and other texts in code page 1252. Titles and descriptions should come back as the right Unicode text, and the project texts and font names should be read as code page 1252.

Today the unpacking code sends every stored text through Utf8, which only wraps Latin1ToUtf8. That holds for the project's texts (title, author, copyright, description), for the font names, and for each item's title and desc. The manifest reader is moving to EncodeText with kWesternCodePage for ordinary texts. It also stores a caption in the code page of its charset, picking a charset when the manifest names none. So the unpacking side must run the same mapping backwards, or a round trip changes the text.

I'll add a small helper, Unicode(bytes, codePage), that calls DecodeText. Where DecodeText reports failure, it falls back to Latin1ToUtf8. The comment takes such a failure to mean bytes the code page leaves undefined, though I should confirm that this is the only way DecodeText fails. I want a fallback and not an error, because packages made elsewhere may hold bytes that 1252 leaves undefined, and unpacking should still finish. The charset for each caption is already decoded in ShowItemOptions: titleCharset and descCharset sit in the "data" block. I map each one through CodePageOfCharset, which takes an int, so the unsigned field needs a cast. The font names stay in 1252, since the reader stores them that way too. For the project texts I switch to kWesternCodePage as well. Utf8 stays for whatever still uses it, probably stored file names, which remain Latin-1 in line with the header comment.

Tests should pin down a few cases. A Cyrillic title with the Russian charset must unpack to the same UTF-8 the manifest held. A project description with a 1252-only character such as the euro sign must round-trip. The "é" that Latin-1 and 1252 share must stay unchanged. A title holding a byte undefined in its code page must come out as Latin-1, not as an error or an empty string. I should also check what CodePageOfCharset returns for an unknown charset value.